The shared particle test effects live as a long raw string literal in a test header. That makes them awkward to read and edit, and they cannot be opened or checked as a real .ptc file. I want the test effects kept as a proper fixture file inside the test sources and read at test time, so fixtures look like the files the game ships. Every test that uses them should keep working unchanged.

Today the header defines `kEffects` as an inline raw string. It holds three atlas pages, the second of which is never written. It also holds emitters "one" and "late" at the top level, plus "lists" in folder "sub" and "rain" in "sub/deeper". The fixture's `Load` takes `kEffects` as its default text, and the system tests write it to disk through `folder.Write`. I will move that XML unchanged into a fixture file under tests/Core/Render/fixtures/effects.ptc. In its place comes an inline function `Effects()` that reads the file through `testing_support::ReadFile` with a path built from `BW_SOURCE_DIR`. A function fits better than a global string filled in at static-init time, because it keeps file I/O out of static initialisation and keeps the header inline-only. The cost is a small read on each call. A default argument like `text = Effects()` is evaluated on each call, which is fine here.

Other files must stop importing `kEffects` and call `particle_tests::Effects()` instead. Some test files also drop a number of tests along with helpers that only those tests used (`Centre`, `<algorithm>`), so those files need tidying. The check is that the existing tests give the same results as before. The system test still expects four emitters, named one, lists, rain and late. If `ReadFile` fails or the path is wrong, the tests should fail loudly rather than load empty text. That is probably worth a quick look at what `ReadFile` does when the file is missing.